In the photo chooser window, the photo count line gets cut off in its worst case. That case is too few photos found together with some files passed over. The line then needs more room than its label has, and the "Welke bestanden?" link sits too close below it. The red notice that the choice cannot be kept for next time is long, and its last line can also be clipped. In addition, each click on the link, or a failed attempt to open the folder, stacks another copy of the same small window. Every line should be fully readable, and the notice should be short and sit above the closing button. Only one list or path window should be open at a time, and it should show the current state.

Right now lblFotos sits at twips top 1620 with a height of 720. The "Welke bestanden?" button is directly under it at 2340, and lblNietBewaard is at 2640 with height 480. The window sets aside extraHeight of 780 twips below the photo count for these items. The longest text lblFotos can hold combines three parts. It gives the count, then the request to put at least 6 photos in the folder, then how many files were passed over. At a width of 2835 twips in bold Arial 9.75, that wraps to four lines, and 720 twips does not hold four. The not-kept sentence, "Deze keuze geldt nu, maar kan niet bewaard worden voor de volgende keer.", also needs more than 480 twips at that width.

I could shorten the count text, but that wording probably comes from elsewhere and is tested as it is. So I make room instead. lblFotos grows to 960 twips, enough for four lines. The skipped button moves down to 2580, and lblNietBewaard moves to 2880 with a height of 720. extraHeight grows by the same amount the layout grew, from 780 to 1260, so the window still extends past the last label. I also shorten the notice to "Deze keuze wordt niet bewaard voor de volgende keer." The old phrase "geldt nu" added length without telling the user much. A shorter sentence also fits more reliably under differences in font metrics. I keep the label's height generous anyway and do not depend on the text fitting exactly.

For the stacked windows, showSkipped creates a new SkippedPhotosBox every time. openPhotoFolder creates a new FolderPathBox whenever opening the folder fails. Both windows are non-modal, so copies pile up. The simplest fix is to delete any existing child of that type with findChild before creating the new one. This makes the window reflect what the folder holds now, not a stale list. Deleting immediately is fine here because these boxes are our own children and nothing else should be holding a pointer to them. It is still worth checking that no caller depends on an older box staying alive. If no box exists, findChild returns null and deleting null does nothing.

The tests need to change too. One test compares the notice text exactly, so it takes the new sentence. The old check only said the label's bottom lies inside the chooser. That is replaced by two stronger checks. First, heightForWidth at the label's width must fit within its height. Second, its bottom must sit above cmdEinde.

I also add a case with too few photos: remove five images so three remain, while three files are still passed over. It checks the exact combined text, "3 foto's gevonden. Zet er minstens 6 in Afbeeldingen/Smoeltjes. 3 bestanden overgeslagen.". It also checks that heightForWidth of that text fits above the skipped button. These checks tie the layout to the real text that must fit, not to guessed numbers. A test that clicking the link twice leaves one box would also be worth adding.